Several CAN-frames test files each carry their own copies of the same helpers: a golden-file reader, a factory that builds a window and runs AfterConstruction, and the usual checks that a validation routine returned the right result and showed the right error dialog. The copies can drift apart and clutter every test. The tests should share one set of helpers and stay as short and readable as possible.

Right now this test file defines Golden, which reads a file from TestDataDir() into a string, and Make_Window<T>, which constructs T with a null owner and calls AfterConstruction. Both sit in its anonymous namespace, and a sibling CAN-frames test file has identical copies. ValidationOfBothTables also spells out the validation check inline. It expects CAN_Frames_Controllo_dati to return true exactly when c.message is null. When there is a message, it asserts exactly one dialog was shown, with that text (via StringToUtf8) and the diError icon. Otherwise it expects no dialog at all. That pattern will recur for every table's validation test.

I'm moving these into a shared header, tables/Table_Test_Support.h, which replaces the direct support/TestData.h include. A check helper, Expect_Validation(dialogs, result, message), replaces the inline block. I prefer a plain function over a macro, or over keeping per-file copies, because it keeps one definition. One thing to keep in mind: ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper must therefore guard its indexing of Shown[0] itself. The shared helper has to keep the same semantics, including the null-message path and the empty-dialog expectation. The other test file drops its copies the same way. Existing tests serve as the check that nothing changed.